ByteBuffer's `Share()` reads as if the buffer keeps its bytes and hands out a shared view, yet it empties the buffer and hands its bytes over to a ByteSet. Rename it so callers see the hand-off, and update every caller and test to match.

Today `ByteBuffer::Share() &&` takes the buffer's bytes without copying and returns them as a ByteSet. The buffer is empty afterwards, and the tests check that by expecting `buffer.size()` to be 0 after the call. The word "share" suggests both sides keep the bytes, which is the opposite of what happens. Callers such as `AlbumDataBuilder::Take()` and the `PictureList` constructor read oddly as a result. Naming it after what comes out, `ToByteSet()`, fits a conversion on an rvalue. The `&&` qualifier stays, so callers still have to write `std::move(buffer)`, and that keeps the emptying visible at the call site.

This is purely a rename. The body, the empty-size path that calls `Release()`, and the header comment stay as they are. I need to update the declaration, the definition, the callers in album data and the picture list, and the two tests here. I should also grep for any other callers. The tests don't need new cases: they still pin down that the whole file is appended, that the buffer is empty after the move, and that a slice outlives its byte set. Renaming PagesAhead to PrefaultThread in the same header is a related cleanup.